The slot-script writer exposes more than its callers need. The dropped-path splitting, the folder and argument quoting, the tool-command quoting and the script composition are all reachable from outside, yet they are only steps of writing a slot script. Their rules are also not written down next to them. Several choices that look odd, such as ending the batch on the tool's line, using "cd /d", and rewriting a held script in place, read like mistakes a reviewer might undo. The writer should offer only its entry points, with each helper's rule stated and each intentional choice clearly marked.

Right now WriteSlotScript returns a ScriptOutcome, built through the local Failure helper as a pair of a success flag and a message. Around it sit SplitDroppedPath, ScriptFolder, ScriptArgument, ScriptToolCommand and ComposeSlotScript, all defined at namespace plum scope. The DroppedPath struct they rely on is defined elsewhere, probably in the matching header. Only WriteSlotScript and SlotScriptPath are meant for callers. The others are its internal steps, but anyone can reach them and come to depend on them.

I'll move DroppedPath and those five helpers into an unnamed namespace that ends just before WriteSlotScript. DroppedPath gets defined here, with a field comment for each part: folder is everything before the last backslash, name everything after it. Because the file then uses std::optional and std::wstring_view directly, it should include <optional> and <string_view> itself rather than pick them up through the header. I'll also rename the result type to the plainer Outcome. The header's declarations of DroppedPath, the helpers and ScriptOutcome probably need to go, and every caller that names ScriptOutcome needs a look. SlotScriptPath stays where it is, since it is still defined outside the unnamed namespace.

While each helper is in hand, I'll write its rule above it. SplitDroppedPath splits at the last backslash and returns nothing when there is none. ScriptFolder doubles every % and gives a bare drive like "D:" its backslash back, because "D:" names the drive's current folder while "D:\" names its root. ScriptArgument leaves a name bare only when it is non-empty and every character passes through cmd.exe unchanged; otherwise it quotes the name, doubling % either way. ScriptToolCommand returns the command as typed unless it names an existing file and is not already quoted.

The odd-looking choices get a "Deliberate:" marker so a reviewer can tell intent from accident. Four of them are in this file. The batch ends on the tool's own line, because cmd.exe reads the next line from its old offset and could read a replaced script. "cd /d" is used so a file on another drive runs in its own folder. ScriptToolCommand quotes for any cmd.exe metacharacter, not just a space, and doubles %, so folders like "R&D" or "100%" still work. When MoveFileExW is refused because a running cmd.exe holds the old script open, the script is rewritten in place. The drop target's comment about refusing an unreadable file list gets the same marker, so the convention is consistent across the project.

I considered leaving the helpers at namespace scope so tests could call them directly. That would keep them as part of the interface, which is the very thing being removed. Their behaviour can still be checked through WriteSlotScript and the script text it produces. None of the behaviour changes: the script text, the percent doubling, the drive-root fix and the move-then-rewrite fallback all stay as they are.

Tests should pin these rules down through the written script. A path with no backslash must produce a failure with its message. A file in a drive root must give "cd /d" a trailing backslash. A name with % must be doubled and quoted, and a name with & quoted, while a name made only of letters, digits and pass-through characters must stay bare. A tool path containing "R&D" or "%" must be quoted. The fifth line must end the batch on the tool's line. If any test or caller still refers to ScriptOutcome or calls the helpers directly, it will fail to build and must move to Outcome and the public entry point.